The font list strips the "[foundry]" suffix from every installed family with a regular expression, and it runs during startup. That adds avoidable cost to opening the editor. Stripping should stay exactly as it is today but be cheap, and be testable on its own.

Today installedFontNames builds a static QRegularExpression, "\s*\[[^\]]*\]$", and calls remove on every family that QFontDatabase::families returns. That means a regex engine is set up and run on the startup path for something that is only a suffix check. I'll replace it with a small free function that does plain string work. It returns early unless the name ends in ']'. It finds the last '[' and makes sure the first ']' after it is the final character. Then it trims whitespace back from that '[' and truncates there. Using lastIndexOf together with the indexOf check gives the same result as the pattern's "[^\]]*" unless the pair holds another '[': a trailing pair with a stray ']' inside it stays untouched. The isSpace trim stands in for "\s*".

The function must be declared in the header so the tests can reach it. The data-driven test should pin down these cases. A plain name stays unchanged. A space before the bracket is optional. Runs of spaces and tabs are trimmed. Only the last bracket pair is removed. "A [b]c]", brackets in the middle of the name, and a ']' with no matching '[' all stay as they are. "[x]" becomes empty, and the existing isEmpty check then skips it.